The test suites build their own hand-written copies of the reader, book, borrowing and saved-condition tables instead of using the schema the application creates. These copies have drifted from it. The deposit column is called 押金 in the tests but 押金金额 in the real 读者资料 table, and the borrow count has no default. Tests can therefore pass against tables the program never creates, and miss real mistakes. The tests should run against the application's actual tables and refer to columns by their real names, so any drift shows up as a failure.

The shared test helper createListTables currently issues its own create-table statements. It builds 读者资料 with a money column named 押金 and an integer 借阅次数 with no default. It also builds 书籍资料, 书籍借阅清单 and 查询条件 from dialect types. Every test that touches readers uses the column name 押金: the condition-building cases here, the grid columns, the import and export round trips, quick search and the read-only select check. None of it exercises the schema the application actually ships.

The root problem is duplication. The real schema lives in core/Schema.h's createSchema, and the test copy is a second definition that nothing keeps in step. I want createListTables to just call createSchema. Then the tests and the program share one source of truth, and a change to the schema reaches the tests automatically. The alternative the code invites is to patch the hand-written statements so they match again. That only fixes the drift once and leaves it free to reopen. createSchema probably needs a non-const Database, so the helper's parameter changes from const Database& to Database&. Callers that pass a const reference will need a look.

Once the real schema is in place, the tests' column names must follow it. In this file the condition tests name the deposit column in four places, and each becomes 押金金额. The first is the number term that trims " 12.50 " and should produce [押金金额]>=12.5. The second is the rejected "1 or 1=1" number input, which must still give 请输入查询值！. The third is the ">" 15 term in the awkward-values query. The fourth is the kind lookup in ColumnsOfSeveralTablesLastTableFirst. The saved-condition strings move to [押金金额]<0 and [押金金额]<1 as well. Those are opaque text to saveCondition, but keeping them realistic costs nothing and keeps the stored-condition check meaningful. The same rename spreads to addReader's insert and to the grid, import, export, layout and list-command tests.

Edge cases come from what the real schema does differently. In the import test, 借阅次数 is not in the sheet and is left to the database default. With the real table that comes back as 0, not null, so that expectation changes. The comment about falling back to the default stays accurate. An empty cell in a number column should still leave it null, and I keep that assertion. ColumnsOfSeveralTablesLastTableFirst still expects 选中 and any Image column to be filtered out. It also expects 借阅次数 to be a Number, 办证日期 a Date and 读者姓名 to belong to 读者资料. I need to confirm the real schema still has those columns with matching types, or those checks will fail for the wrong reason.

The longer Chinese name also matters for quoting. The bracketed identifier check rejects names like "a] or [b". A longer CJK name has to pass untouched, and the expected text [押金金额]>=12.5 pins that down. The likeOperator fuzzy term and the <> term are unaffected, but they now run against real tables with their real types. That is the point of ConditionsDbTest running under each dialect.

For coverage, the tests should pin three things. Number terms on the deposit column normalise their value and reject non-numeric input. Column kinds are read correctly from the real tables, last table first. Saved conditions stay unique per table list and can be deleted per list. After the switch, any rename in createSchema will break these tests loudly instead of letting them drift.